Today the audio panel shows decoded copy only after a whole line is finished. Operators want to watch the transmission being heard take shape as it arrives, under the waterfall. The fuzz harness should also check that this running copy stays well-formed while audio is fed.

The fuzz target feeds the decoder in chunks, checks each finished line with CheckLine, and calls finish at the end. The decoder is gaining partialText(), a lower-case running copy of the transmission on the held tone, else the beacon's, else the strongest. The worker reads it once per report and the panel shows it. Nothing in the harness exercises that path yet, so it is the natural place to catch malformed output from the new partial copier on arbitrary input.

After each feed and takeLines, I want to read partialText() and check it the way a display would treat it: either empty, or words separated by exactly one space, with no leading or trailing space and no doubled space. I won't pin the content. The header says the last character may change and the text may differ from the finished line, so comparing it with later lines would be wrong. Reading it at every step also covers channel switches and empty copy. The harness needs the string include.